Failures raised by the embedded database server reach users as the generic message for an unknown code. This covers a damaged data file, a read-only database, a full disk and an invalid character in a SQL command. Each of these should instead show a clear Portuguese message saying what happened and whom to contact.

The test ErrorMessagesComeFromTheMessageTable checks how a raw server error becomes the user-facing text. An ORA- code found in the message table gets its friendly text. An ORA-20001 application error keeps its own text. An unknown code such as ORA-04031 falls back to genericMessage with the code. Text with no server code passes through unchanged. The embedded server's driver reports its own failures with ORA-01578, ORA-16000, ORA-01653 and ORA-00911, putting the underlying cause in parentheses. Those codes probably have no entry in the message table yet, so users see the generic fallback.

I will add table entries keyed on those codes rather than matching the parenthesized driver wording, because lookup already works by code. The first three tell the user to notify the system administrator. The invalid-character case points to support instead, since it comes from a bad command, not from a problem with the environment. The test should pin down the exact texts for the four codes, including the accented characters. It should also keep the existing unknown-code, non-server and null cases so the fallbacks still hold.